The test keyring cannot imitate a daemon that hangs without exiting. Without that, nothing can check how the keyring store behaves when a request is given up on. Tests need a way to freeze the private keyring daemon and later let it go on. Stopping the keyring must still work while it is frozen.

The PrivateKeyring test helper starts its own keyring daemon in FKeyring. It can lock the login collection, and `stop` ends the daemon with terminate, then kill if it has not finished within 3000 ms. What it cannot do is leave the daemon alive but unresponsive, and that is what a hung keyring looks like to QtKeychain. The new store test needs exactly that: it reads once so the request times out, checks that the following requests fail at once, then resumes the daemon and expects the keyring to answer again. Sending SIGSTOP and SIGCONT to the process id gives that cleanly. Killing the daemon would not do, because a dead daemon fails fast instead of stalling.

I put the signal call in one small helper. It returns false unless the QProcess is Running and kill succeeds, so ASSERT_TRUE in the test is meaningful. One edge matters here. A stopped process does not act on SIGTERM until it is continued, so `stop` sends SIGCONT first. Otherwise every paused teardown would wait the full 3000 ms and then hard-kill. The header comment should say that ending the object resumes the daemon.